Formatting a timestamp costs more than it should on the hot path. The text is assembled in a local buffer and then copied into the returned value, and that copy stalls. Timestamp formatting should produce the same text without that extra copy and stall.

Today format_timestamp builds the text in a local char array of Timestamp::kMaxSize. It copies the cached date prefix in whole, then writes the nanosecond digits and "+00:00" with narrow stores. It then constructs a Timestamp from a string_view over that buffer. That constructor probably copies the bytes, and the copy reads them with wide loads right after the narrow stores. The processor cannot forward those stores to the loads, so the copy waits. The better approach is to declare the Timestamp up front and write straight into its text_ buffer. With a single return of a named object the compiler can build it in the caller's storage. Then I set size_ to out - text, cast to uint8_t, and return it.

This needs format_timestamp to reach text_ and size_ directly. Those members are probably private, so Timestamp needs a friend declaration or similar, and a default constructor if it lacks one. The size cast assumes the result fits kMaxSize, as it did before. The whole-cache memcpy now uses sizeof cache.text, which must not exceed the text_ buffer, and that is worth checking. Tests should pin the exact output for zero and non-zero nanos, including the size.